Service reports written from the main window ask detectors over the communication link directly. They go around the shared detector line that carries every other detector request. Report surveys should pass through that one line, the same as every other question to a detector, so they are handled and recorded in one place.

Today LineWork builds its own DetectorSurvey on comm_. writeReport calls survey(address), and writeLineReport calls complete(entry) for each scanned entry. Those questions bypass DetectorLine, which already runs the other request kinds such as setup writes and address changes. It also gets a survey request kind, so reports can go through it. I would rather pass the existing DetectorLine into LineWork than keep a second private path to the link. A second path would mean two places where results and exchanges get recorded.

So the constructor takes a DetectorLine& after Communication&, and I keep it in line_ with a forward declaration in the header. For a line report, each request carries its scanned entry, so the survey can complete from what the scan already found. The line runs survey requests even when the port is closed, so each detector reports its own "line closed" in the report. I dereference the optional survey result, so I have to make sure the survey path always fills it in. frmMain passes its line_, and the test rig has to build a DetectorLine for LineWork. A test should check that both single and line reports still send one survey per address and list each detector.